When the results viewer opens an output file, its error messages are poor. An unopened file gives "The file Xcould not be opened", with a missing space and no cause. A damaged output file is still accepted when text follows the results table. The input data file beside it is used whenever its number of time steps matches, even if it is a different data set with the same name. Callers also spot an open failure by comparing message strings. I want clear messages with the cause. I want trailing junk rejected, with its line named. And only the matching input data may feed the views.

Today `ReadOutputFile`, `ReadInputForViews` and the output-results side each call `ReadDataFile` themselves and build the same failure outcome. `OpenFailureMessage` glues the file name straight onto "could not be opened", so the space is missing, and it gives no cause. `ReloadOutputFile` decides that a file was unopened by comparing the message with `OpenFailureMessage(name)`. That comparison only works while the text never varies. Once a reason goes into the text, it stops working. So I want one helper that reads a file for the views and reports three things: ok, unopened as a flag of its own, and the message. `OpenFailureMessage` then takes the reason. I pass a size limit and a reason pointer to `ReadDataFile`. I still need to check that its signature accepts those.

The main problem is deciding whether the `.inp` beside a `.out` really produced it. The only check now is `in.NrTst != nrTst`. A data set that was edited, or a different file with the same name, passes whenever the step count happens to agree. The output header already holds the material for a better check. `ParseOutputText` skips five lines without looking at them, but two of those lines are the titles. The line with the layer count and step count also has a step length after them. I will keep Title1 and Title2 from those lines and parse the step length into `StepDays`, falling back to 0 if it does not parse. Then `ReadInputForViews` takes the whole `OutputReadback` and compares five things in order: layers, time steps, step length, first title and second title. It reports only the first difference, showing both values through `ShownText`. I compare everything as strings, so one small lambda handles numbers and titles alike. The caller adds a line saying that the tables and graphs appear without the input data, so the user knows what is missing.

Next, the end of the file. After the NrTst rows are read, anything left over is silently ignored. A note someone typed in, or a duplicated row, goes unnoticed. I will record the offset where the rows end as `RowsEnd`. From there I skip spaces, CR and LF. If anything else remains, I fail with the real line number, worked out by counting newlines from `RowsEnd`. The message quotes up to 40 characters of that line, cut at its end. Pure blank padding, even a very large amount, must still be accepted. `RowsEnd` is useful to the listing code too, which probably counts the blank lines after it. To support this, `Cursor` needs `LineNumber()` and `Offset()`.

The search for the dashed line under the headings currently runs until the input runs out. On a broken file it drifts into the table and the error that results is confusing. The writer makes at most 21 header lines, so I stop at line 40, which leaves some margin. I also switch to `compare(0, 4, ...)` so the check no longer allocates a substring on every line.

There is an edge case in the step length. Its token may be absent or malformed in older output. Setting 0 there means the comparison reports a step-length mismatch rather than throwing. This is acceptable, because the views then go on without input data.

The tests need to pin down several things. A missing file should set `unopened` and give the new message text, with the reason in brackets. The rest comes from a real run's output that I damage on purpose. Truncated rows should report "fewer rows" at line 16. A note after the rows should report line 22 and quote the note. An extra row should report line 20. Thirty newlines inserted before the dashes should give the dashed-line error. One hundred thousand blank lines plus a line of spaces should be accepted. In every accepted case, `RowsEnd` should equal the length of the file as the run wrote it. The existing round-trip test also needs updating to pass the readback to `ReadInputForViews`.